When the averages are stored and the database refuses a row, everything goes wrong at once. The rows before the failure are already written, the failing sensor's sums and counts stay behind and get mixed into the next period, and the whole store ends in an error. Another program holding the database, such as a report or a database browser, makes the measuring loop wait on its lock. What I want: a failed store loses nothing and holds nothing up. Its rows are written with a later store, in order, each still carrying the time its average was formed, and the reason for the failure stays visible.

Today `MittelwerteSpeichern` writes one row per sensor, one statement at a time. When a statement fails it throws a `RuntimeError` with `StatementFailed`. The existing test shows what follows. Sensor 1's row is already in `Werte` and its accumulator is cleared. Sensor 2, whose insert was refused, and sensor 3, which was never reached, keep their counts and sums. The next store therefore averages two periods together and stamps the result with the later time. The database layer also waits out another writer's lock; `waitsForAnotherWriter` tests for exactly that. So a browser sitting in an open transaction stalls the measuring loop for as long as it holds the lock.

The cause is that the moment an average is formed and the moment it reaches the database are the same step. I want to pull them apart. Each store forms its rows (sensor, time of this store, value), appends them to a queue kept in the registry, and clears every accumulator whether or not the write later succeeds. It then tries to write the whole queue in one transaction. On success the queue empties. On failure the transaction rolls back, the queue stays, and the failure text is remembered so it can be reported. A sensor with no readings contributes no row.

The code suggests two other paths, and I reject both. One is to keep the accumulators unsummed when the write fails, which is roughly today's behaviour; that mixes periods and loses the original time. The other is to lean on the busy timeout and simply wait longer; that is exactly what blocks the loop. So the database layer should give way when it finds a lock, not wait for it. It also needs a transactional execute that reports a failure as text instead of throwing, since a failed store is now an expected case.

The failures to cover are varied. A trigger can refuse a row with `RAISE(ABORT, 'abgelehnt')`. The `Werte` table can be renamed away and back, which gives "no such table: Werte". Another program can hold `BEGIN EXCLUSIVE` ("database is locked"). There can be no open database at all, and that run should record "keine Datenbank offen" instead of throwing. One subtle case is a reader holding a shared lock: the inserts succeed, but the commit cannot get its lock, and the transaction must not be left open afterwards. Timestamps must be written in the form the column already uses, for example `2026-12-05 08:04:09`.

Other places have to follow. `tst_Database` replaces the waiting test with all-or-nothing cases. Startup should probably check that `Werte` and its columns exist, so a missing table is reported at start and not as an endless queue. Rows still queued when the program stops need to survive in a file beside the database. A file that cannot be read should stop the start instead of being discarded. The end-to-end tests should cover storing through a lock and stopping while locked. The test fixture's `cleanup` must also reset the queue between cases.

In this test file, the key case is two failed stores followed by one after the repair. After each failed store the accumulators must be zero, the recorded failure must contain the expected reason, and nothing may be written yet. The queue must then hold 3 rows. After the repair, one more store must empty the queue and leave `1=1, 2=2, 1=10, 1=20` in that order. Rows from the same store must share a time stamp, and the times must not go backwards. A separate test should write queued rows dated days apart and check that each keeps its own time and value.